Today, names that turn up in a name search cannot be saved: the save commands only handle the folder tree and the file list. Users want to tick found files and folders and save them. Each one should land at its own folder path under the destination, and whatever is inside a ticked folder should be written once. The list's selection mode should not change which found names are saved.

At the moment `DecideSaveCommand` refuses every command before wizard step two. Only the Button gets a message; the others get nothing. From step two on, it maps `ListPopup` to `SaveSource::List` and everything else to `SaveSource::Tree`. A new command for found rows would therefore fall silently into a tree save, which is wrong. I'm replacing that ternary with a switch over the command. `Found` maps to its own source, `SaveSource::Found`, and the default stays Tree, so Menu and TreePopup behave as before. Before step two, the new command should fall into the same quiet refusal as the other non-button commands. Nothing special is needed for that, because only `SaveCommand::Button` gets the refusal message.

In this test file I'm adding `SaveCommand::Found` to the loop over step 1, pinning down that it yields neither a source nor a message. I'm also adding an assertion that it maps to `SaveSource::Found` at step 3. Elsewhere the work is a `FoundWalk` in the save run and a `SaveFoundRows` entry point. `Chosen` should honour only the tick for found rows. The run fixtures cover nested paths, a ticked folder that contains a ticked file, and files whose folder has no place in the tree, which go into the destination itself.